The text-library test for drawing a font's widest cells builds its own four-row, three-glyph font field by field, repeating a small font that the Amiga font tests already define. Both test files should share one definition, so the glyph data lives in one place and cannot drift apart.

DrawingStraightAFontsWidestCells fills in an AmigaSize by hand. It sets the height, baseline, xSize of 65535, glyph range A to C, widths 3, 4, 2 and 5, and four pixel rows. Apart from xSize, these values match SmallFont(), which sits in the anonymous namespace of the Amiga font tests. That placement keeps other test files from using it. I'm moving SmallFont() into the shared font-file support next to AmigaSizeFile and declaring it in the header, along with its comment about glyph widths. The Amiga font tests then call the shared copy.

In this test I start from SmallFont() and override only xSize to 65535. SmallFont() sets xSize to 4, so the override has to stay or the test would stop exercising the widest cells. I should check that the resulting size file is byte-for-byte what the hand-built struct produced. The fields line up one for one, so the test's expectations about the 1000 failure and the pen not overflowing should be unaffected.